The App Store and Play upload tests each hand-write the same one-shot 307 divert closure, with its own "diverted" flag, to send a matching request to another server. The logic should live in one shared place so both tests stay in step and stay short.

In AppStoreUpload.ARedirectElsewhereCarriesNoCredentialOrBody, a local bool `diverted` is captured by reference in a lambda passed to `asc_store.server().divert`. The lambda returns nullopt unless the method matches `c.method` and `c.path(r.path)` holds. On the first match it sets the flag and returns `Reply::redirect(307, elsewhere.url(r.path))`. PlayUpload has the identical block against `play_store.server()`. I want a shared `redirect_once(server, elsewhere, method, path)` that installs that divert and hands back the flag. Where it lives and how both files reach it still needs a look. Since the closure outlives the call, the flag can't be a local inside the helper. It probably needs to be a shared pointer, so callers dereference it, as in `ASSERT_TRUE(*diverted)`.

The edge cases stay as they are: only the first matching request is redirected, later ones pass through, and the status is still 307. The existing loops over `cases` already cover the behaviour. Each case still has to assert that the redirect really fired before it checks what `elsewhere` received.